The game object is one flat bag of fields. The dealt position (bone yard, chains, hands, scores), the running tally across games, player options and screen-layout values all sit side by side. That makes it hard to tell what a save file or a position routine actually depends on. I want the state grouped by purpose, so deal, shuffle and chain helpers work on the position alone. Behaviour must not change.

Today NewDeal reaches straight into Game for everything. It clears boneYard, rightChain and leftChain. It resets computerHandRows to 7 and zeroes both scores. It checks gamesWon and gamesLost to decide whether to blank status panels 3 and 4, and it stores boneYardRowTop from the bone-yard label height. ShuffleIntoBoneYard takes the whole Game even though it probably only touches the bone yard and the domino set. The game state is being split into position, session, options and screen groups. So NewDeal has to address g.position, g.session and g.screen, and it should hand ShuffleIntoBoneYard just g.position plus the random source. I am keeping the position helpers narrow on purpose, taking only the position. Passing Game everywhere would keep the hidden coupling the split is meant to expose. The UI calls (status panels, label visibility, FillBoneYardSlot) still need the full Game.

Other callers have to move with this. These include WriteSetDominoRows, AppendChainRow, ConditionBoxesOf, and every test that builds a GameState or hashes a record. A few fields, such as selectedHandRow and lastDrawY, stay at the top level of GameState. The saved-game byte test is the key check: the known game must still serialise to exactly the same bytes. The soak digest should also hash the same values as before.